Notifications that cannot reach the relay are lost when the app quits or crashes on Linux. Waiting notifications should survive a restart. They should be stored in a file only the user can read, and a damaged file should be kept for the user, not silently discarded.

AppServices wires together the Linux services: systemLog, activityLog, settings (KeyFileSettings), engine, network and so on. It then hands them to the Watcher. The push client can now take an outbox store through WatcherDependencies, so AppServices needs to own one. It should point at the new paths.outboxFile under the XDG state directory, and it has to be passed as &outboxFile when the watcher is built. The member is declared after systemLog and activityLog, so both are constructed before it and can be passed by reference.

I don't want a second copy of KeyFileSettings' write-and-move-aside logic. That code moves into shared helpers, and a StateFile built on them carries the "outbox" label for messages. The test should pin down several things. The file is written with mode 0600 and its folder with 0700. A missing file reads as nothing. An unusable file is renamed to outbox.json.bad-… and logged as "app: outbox file unreadable, moved to …". After that, the next write starts a fresh file.